The bound repair in AdaptiveDE, which runs on every trial vector, is still scalar. The comment says its branch-free selection is there so the vectoriser can take the loop, but the compiler keeps a branch for each double comparison, because a comparison of doubles may trap. So the loop is not vectorised. On problems whose optimum sits on the box's edge, about half the coordinates can leave the box, and this repair costs more than it should. I want it to process coordinates in parallel with the same results: midpoint toward the parent, the clamp, and not-a-number values left as they are.

Today repair walks every coordinate in turn. For each one it computes the midpoints from the parent to the lower and upper bounds. It then chooses among below, above and the value itself through pick with all_if masks, and clamps the result with two more masked picks. The old comment claimed this form lets the vectoriser take the loop where it would leave a comparison's branch alone. That premise is wrong for doubles. A floating-point comparison may trap, so the compiler keeps it as a branch rather than turning it into a mask, and the loop stays scalar with a branch per coordinate. When the optimum lies on the box's edge, those branches are close to random, so the repair pays for both the missed vectorisation and the mispredictions.

I won't keep trying to coax the auto-vectoriser. I'll write the two-wide form myself with GCC/Clang vector extensions: a Pair of two doubles and a PairMask of two int64. On those types a comparison yields a lane mask directly, with no branch and no dependence on the vectoriser. Two lanes map onto SSE2, which x86-64 always has, so I don't need target flags or runtime dispatch. I'll add a pick overload for a PairMask and two Pairs that does the same bit-select as the scalar one. I'll also add a pick taking a bool, so scalar code can use the same spelling. Then one template, repaired, holds the arithmetic, and both the scalar tail and the pair loop call it. That keeps the logic in one place and avoids drift between the two paths.

Loads go through a small pair_at helper that memcpys into a Pair, and stores go back with memcpy. The arrays are plain doubles with no alignment promise, and memcpy avoids both aliasing and alignment trouble while still compiling to unaligned vector moves. I need to include cstring for that.

The semantics must match exactly. Not-a-number fails every comparison in both forms, so v falls through unchanged and the clamp leaves it as it is, lane by lane just as in scalar. The division by 2.0 on a Pair broadcasts the scalar. The clamp order stays the same: lo first, then hi. An odd dimension leaves one coordinate over, and the scalar call handles it. A dimension of one never enters the pair loop. The integer pass after it is unchanged, apart from reusing j and n now that they are declared outside the loop.

Both loop bounds need care. I write j + 2 <= n rather than j < n - 1, so an empty box doesn't underflow. The comment on repair moves to describe the pair loop, and the comment above pick states the real reason for the masked selection.

A test should compare repair against a plain scalar reference on boxes of odd and even dimension, including one and two. It should use coordinates below, above and inside the bounds, values right at the bounds, and NaN in either lane, and check bit-exact equality of the output. It should also cover a case where the midpoint rounds past a bound and gets clamped, and confirm integer variables are still rounded into their box afterwards.